The dialog-answering part of the test host keeps two separate switches for "owners of new windows are being watched": one beside the idle listener, one beside the CBT hook. They are set together today, but nothing keeps them in step, so a later edit could leave one on and the other off. The owner subclass also repeats every step twice, once for wide windows and once for ANSI windows. I want one source of truth for whether watching is on, and one copy of the subclass logic for both character sets. Behaviour should stay exactly the same.

At the moment `g_watching` in this file is set to true when the first dialog answer is queued, right before `WatchOwnedWindows()` is called. That function sets `g_watchOwners` in the hook file and makes sure the CBT hook is installed. `AnswerAtIdle` checks `g_watching`, and so does `WatchOwnerOf`. So two booleans mean the same thing and are flipped on the same line. The hook side already has the real state, so I will have it report that state through a small `WatchesOwnedWindows()` accessor declared next to `WatchOwnedWindows`. Then I will drop `g_watching` completely. `AnswerAtIdle` will ask the accessor instead.

In `WatchOwnerOf` I will drop the flag test rather than swap it for the accessor. The header comment says the hook "has the owner of each new window watched", which probably means the hook calls `WatchOwnerOf` only when `g_watchOwners` is on. I still need to confirm that in the hook body before I rely on it. If any other caller reaches `WatchOwnerOf` without that guard, the accessor check has to stay there. `AnswerAtIdle` keeps its check either way, so an owner subclassed early would still not answer anything until watching is on.

The second problem is the character-set branching. `Owner` holds a `bool unicode`, and every step picks between W and A calls with a ternary: reading the window procedure, setting it, comparing it with `OwnerIdleW` or `OwnerIdleA`, calling the previous procedure, and falling back to `DefWindowProc`. The obvious fix would be a helper per operation that takes the bool. But that still spreads the choice over four places. Instead, one table per character set can hold the get, set, call and default functions plus that set's listener. `Owner` can then keep a pointer to its table, and `OwnerMessage` can take the table instead of the bool. The ANSI path still goes through the A functions, so an ANSI window keeps receiving ANSI messages, as the existing comment requires. The tables refer to `OwnerIdleW` and `OwnerIdleA`, so those two need forward declarations ahead of the constants. `decltype(&GetWindowLongPtrW)` matches the A variant's signature because both take an `HWND` and an `int` and return a `LONG_PTR`.

Edge cases stay where they were. If the current procedure reads back as zero, nothing is subclassed, and a failed `SetWindowLongPtr` still leaves the owner out of `g_owners`. I fold both into one condition. Owners that are children, host windows, already watched, or on another thread are still skipped. When the window goes away, the entry is erased, and the old procedure is put back only if the listener is still the current one. Someone who subclassed after the host removes their own hook. Comparing against `set.listener` gives the same check as before for each character set. A message that arrives after the entry is gone falls back to `set.def`.

Nothing else should need to change beyond the header declaration and the accessor in the hook file. The comment above the watch should say that watching starts with the first queued answer, since the flag that used to show this is gone.

A test should pin down four things. Before any answer is queued, no owner is subclassed and no idle dialog is answered. After one answer is queued, a dialog shown by a wide owner and one shown by an ANSI owner are both answered. Destroying a watched owner puts its procedure back and leaves `g_owners` empty. An owner that was subclassed again after the host keeps its newer procedure.